The spectrogram panel has two problems. When a second file's picture appears, both pictures get squeezed, because the panel only asks for room for what is visible now. The title above each picture is elided in the middle, so the quality verdict can be cut off. The panel should keep room for two pictures from the start, and the verdict should stay readable while the file name shortens first.

Right now TQualityPanel takes its minimum size from QGroupBox, which only counts the views that are visible. While views_[1] is hidden, the panel is sized for one picture. When the second file arrives, the second view has to squeeze in. I'll override minimumSizeHint. When views_[1] is hidden, it adds that view's minimum height plus the layout's spacing, so the hint always covers two pictures. When both views are visible, the base hint already counts both, so nothing is added and nothing is counted twice.

Deliver currently builds one combined string, the file name plus "  -  " plus the QualityText. It passes that to ShowPicture, and the view elides the whole string in the middle, so the verdict can be lost. TSpectrogramView's ShowPicture now takes the name and the detail separately so the view can shorten the name first. I'll pass PathToQString(record.FileName) and the quality text as the two arguments. Decode errors still go through ShowText. A test should check that the panel's minimum height is unchanged when the second view appears. It should also check, at a narrow width, that the shown title still contains the whole quality text.